When the shell broadcasts "TaskbarCreated" while our tray icon is still present (after a DPI change, for example), re-adding the icon fails. The app then believes it has no tray icon. Re-adding should succeed whenever the taskbar asks for it, so the tray icon keeps working.

`addTrayIcon` first calls `removeTrayIcon`, fills a `NOTIFYICONDATA`, and then calls `Shell_NotifyIconW` with `NIM_ADD`. The shell refuses an add for an icon that already exists. "TaskbarCreated" can arrive while the old icon is still registered with the shell. In that case `removeTrayIcon` probably clears nothing: it likely acts on our own tracked state (`trayIconAdded_`, `trayIconWindow_`), which I still need to check, not on what the shell actually holds. The add then fails, and `trayIconAdded_` is set to false even though an icon is still there. I move the comment about the refused add to the new spot and leave the `removeTrayIcon` call itself in place.

Instead of reworking `removeTrayIcon`, I issue an unconditional `NIM_DELETE` with the same prepared data (same window and id) right before the add, and ignore its result. When no icon exists, the delete simply fails and does no harm. I prefer this over falling back to `NIM_MODIFY` after a failed add, because a fresh add also resets the tooltip and version state in one path. A test should call `addTrayIcon` while an icon with the same id is already registered and expect `true`, with `trayIconWindow_` set to the window.